The three-band splitter's per-sample loop spends part of its time preparing each input sample. For every sample it reads left and right separately, checks whether each value is unusable (non-finite or above the largest allowed input), replaces unusable values with silence, and halves the rest. This work does not depend on the filter state, but it runs one sample at a time alongside the recursive filter. I want `EQBandSplit3::process` to get cheaper per sample. The output must stay identical, including the band outputs, the tap, and the silencing of bad input, for every block length and while the split ramps.

Today `runSamples` takes the raw `inLeft` and `inRight` pointers. Inside its loop it builds a two-lane vector with `Lanes::pairFrom`, takes the absolute value, compares it against `largestInput` with `notGreater`, and uses `keep` to zero anything that fails the test while multiplying the rest by 0.5. Only lanes 0 and 1 of a four-lane register do anything there, and it happens once per sample. The ramping path calls `runSamples` for a single sample at a time, so it pays the same cost.

The filter is recursive, so it cannot be spread across time. The input conditioning is not recursive: each output depends only on its own input. So I can do it for four samples at once. I load four left and four right values, apply the same keep/abs/compare/half expression to full vectors, and then interleave them into (left, right) pairs. The loop then needs only one 8-byte load per sample. I'm putting this in a small `scaleInput` helper that runs once per `checkInterval` chunk and writes into a stack buffer of `2 * checkInterval` floats. An alternative is to load four samples inside `runSamples` and feed them to the recursion one by one. That would tangle the loop with lane extraction and behave badly in the single-sample ramp calls. Keeping the preparation separate also leaves the ramp and steady paths sharing one prepared buffer.

To support this, the lanes type needs `loadPair` and `interleave`, in both the SSE branch and the scalar fallback. `loadPair` must zero lanes 2 and 3. The old `pairFrom` left those lanes zero, and `keep` of a zero stays zero, so the upper lanes match what they were. The scaling expression is the same one, so NaN and infinite inputs still fail `notGreater` and become silence, and finite values still come out bit-identical.

Indexing is the easiest thing to get wrong. `runSamples` now reads `pairs + 2 * (n - start)` relative to the pointer it receives. So each caller must pass the buffer offset by `2 * (n - chunkStart)` while still giving the absolute `n` as `start`, because the output and gain arrays stay absolutely indexed. The vector loop runs while `i + 4 <= count`. Its second store lands at `2i + 4` through `2i + 7`, which stays inside `2 * count`, and a scalar tail covers the remaining zero to three samples. The chunk length `end - start` never exceeds `checkInterval`, so the buffer is big enough. The stores are unaligned, so `alignas(16)` is only a courtesy, not a requirement.

While I'm here, the end of `process` copies `last.low`, `last.mid` and `last.high` into `bandOut` with a loop over `lane(ch)`. The `storePair` helper already used just above for the state memories does the same thing. I'll use it, assuming `bandOut[i]` is a two-float array, which I still need to confirm.

A test should compare the output against a reference run of the old code, sample for sample and bit-exact. It should cover block lengths that are not multiples of four and blocks longer than `checkInterval`. It should include a split move that starts a ramp partway through a chunk, both with and without a `BandTap`. The input should contain NaN, infinities and values just above and below `largestInput`. The test should also run on the scalar fallback, so both `interleave` versions are pinned to the (a0, b0, a1, b1) / (a2, b2, a3, b3) order.